Across the audio, image, document and video/GIF compress pages, clicking the start/stop button near the moment a batch ends can start a new batch when the user meant to stop the old one. A press made on "停止压缩" should only ever stop a running batch and never start one. All pages should behave the same way.

In the audio module's header, the page interface has an OnBatchEnded hook. The page uses it to set its own endUnseen_ flag and to post a marker message, and OnStart drops clicks while that flag is set and the batch is not running. The image module and the document page each solve the same problem in their own way, by comparing GetMessageTime or GetTickCount stamps against when the batch started and ended. The video page has no guard at all. Comparing clocks is fragile. Three copies of the logic also drift apart.

I'm moving this into one shared CStartStopButton. The header gains it as a startButton member on the audio BLL, so the interface hook goes away. StartAll and EndBatch call ShowStop, and the page calls TakeClick and, on WM_LP_BATCH_END_SEEN, EndSeen. The button remembers what it read when pressed and a batch counter, so a stop press aimed at an earlier batch returns kNothing. Tests should pin down that a stop press arriving after the batch ended starts nothing, that a stop press during a run stops it, and that a failed PostMessage does not leave clicks blocked.